After the program re-initializes its globals (as it does at start-up), the calendar window can still show the day that was selected before. Entries left in the standard-day tables and their edit copy survive, so a stale shift time such as "09:00 AM" stays visible. Re-initialization should clear these entries as well, giving a clean calendar state.

CreateCalendarAndResourceArrays re-creates the calendar as at start-up. It calls ResetCalendarTables and zeroes g_WorkTableBaseDate. But g_StandardDay and g_StandardDayEdit probably keep whatever entries the calendar window last wrote. The existing test shows that slot 4 goes back to "05:00 PM" in g_StandardDayEdit after InitializeGlobals, so some default handling already touches those days. Nothing I can point to resets slot 6, which seems to hold the window's selected day, so it survives. The simplest fix is to assign a fresh StandardDayTable to both g_StandardDay and g_StandardDayEdit before ResetCalendarTables runs. That ordering matters: ResetCalendarTables then fills in whatever defaults it sets, such as the "05:00 PM" for slot 4, on top of the clean tables instead of being wiped afterwards. I'd rather do this than clear slot 6 alone, because it stops any other stale slot too. I still need to confirm that a default StandardDayTable gives an empty ShiftTimeText.

In the test I add a "SelectedDayShown" mutation to the list of states the startup test applies. It sets slot 6 of both tables to "09:00 AM", 36. After re-initialization I expect an empty ShiftTimeText in both. The existing "05:00 PM" check for slot 4 confirms that the defaults are still written after the clear.